Today the result tables call a correlation "undefined" whenever either trait's variance component is at or below 1e-10. A small positive variance gets the same label as a zero or negative one, even though in that case a correlation exists and the report only prints it as 0 because of scale. The tables should keep these cases apart. They should also mark the G+GE and Phenotypic totals whenever the model is not the additive-dominance model across environments, because there the totals are sums under positional weights, not genetic coefficients. Readers need both distinctions to read the numbers correctly.

Right now buildResultTables uses one test, varianceNotPositive, which returns true when either trait's variance for the row's component is at or below kDegenerateVariance. Covariance rows then get variance_not_positive, and correlation rows get undefined. That merges two different situations. A variance at or below zero means no correlation exists. A variance that is positive but under the 1e-10 threshold means the correlation exists, and the report prints it as 0 only because of scale. Since a height residual of 5e-11 is treated exactly like a negative V(A), the flag says something false.

I plan to replace the boolean with a three-way result: Positive, BelowThreshold, NotPositive. It is computed over both traits, and any non-positive variance returns NotPositive immediately, so a pair where one trait is negative and the other is tiny still counts as undefined. Correlation rows get below_threshold before undefined is considered. Covariance rows get below_threshold in place of variance_not_positive. I am keeping kDegenerateVariance as the upper bound and using an at-or-below comparison with 0.0 for the lower bound. That way exactly zero stays undefined, which matters because the report prints exactly zero the same way it prints negatives. Components with no variance entry are skipped, as they are now.

Separately, the totals are only meaningful as genetic sums when the non-total covariance components are exactly V(A), V(D), V(AE), V(DE), V(e). For any other set, every G+GE and Phenotypic row in the variances, covariances and correlations tables needs weights_positional. The check uses the covariance report's rows, so it also works when no variance report is given. The existing test fixture is a V(A)/V(e) model, so its expectations for the Phenotypic and G+GE correlation flags pick up the new flag. The header comment for buildResultTables and the flag glossary need entries for both flags, and flagMeanings probably needs them too. That last point still needs a look.

The tests should pin down several things. A V(e) of 5e-11 gives below_threshold on both the correlation row and the covariance row. Yield's negative V(A) still gives undefined. Replacing the variance with 0 turns the V(e) correlation back into undefined. The weights_positional flag appears on the totals, including the no-variance path, and is appended after existing flags such as cut and p_floor.